The test helper that launches a Python SMTP server sometimes fails to pick up the server's port and certificate. This happens when other tests are starting and stopping processes at the same time. When it fails, the test quietly has no server and gives no hint why. Startup should reliably read the full first line the server prints, within the existing 30-second limit. When it still fails, the test output should say what went wrong.

Right now the SmtpServer constructor starts python3, calls waitForStarted, then calls a single waitForReadyRead(30000) and reads one line. It expects that line to hold the port and the certificate separated by a space. waitForReadyRead can come back early, likely when other tests' child processes start or exit. It can also return when only part of the line has arrived. In either case readLine gets nothing useful, line.size() is not 2, and port and certificate stay empty with no message at all.

I'll track one overall deadline with QDeadlineTimer instead of trusting a single wait. The loop waits in slices of at most 500 ms, capped by the time remaining, and appends readAllStandardOutput each time. It stops once a newline is in the buffer, the deadline expires, or the process is no longer Running, so an early crash doesn't spin until the deadline. Then I take the first line of what I collected and parse it the same way as before. If parsing fails, I qWarning with whatever the server wrote to stderr, so the failing test explains itself. A test should check that the port and certificate are still found under normal startup.